Today `ruvo-admin report ... --pdf` does not produce a report. It stops with "report failed: this build offers no report data." The main window's report menu likewise refuses with a message that the program was built without the report module. The reason is that no row data is wired behind the report engine. Scripts and users need the command-line route to write a real PDF whose figures come from the database. For example, the land form over a demo okrug should show its period and count every household in the okrug total. Reports should work from the menu too.

At present `reportRowSource(TFDM &, const WorkContext &)` returns an empty `RowSource`. Both callers guard against that. The `report` command in ruvo-admin bails out with a batch error, and `TForm1::runReport` throws a runtime error about the missing report module. So the engine can lay out a form but never gets rows. The fix is to return a real callable that, given a connection name and parameters, asks `ReportData::rows(fdm, connection, parameters)` for rows and turns each one into a `QVariantMap` through `rowMap`. The work context isn't needed for fetching rows, since everything period-specific travels in the parameters. I'll drop it from the signature. The source is now always valid, so both null checks and their error messages go away.

One parameter needs rethinking. `ReportCommand::parameters` currently passes a `refDate` QDate for entries that count ages against a reference date. The age query (repPol, probably) works from the half-year code against 1 January or 1 July of the period's year. So it should receive `polug` as "1" or "2" rather than a computed date. I'll update the engine's parameter tests for the age report in both halves to expect `polug`. The lambda captures `fdm` by reference, so its lifetime must cover the report. That holds in `TForm1`, which owns `m_fdm`, and in the `report` function, where `fdm` lives for the whole try block.

The test I want drives the real binary the way a script would. It runs `create-db`, then `demo` with 20 households and 2 farms and `--clean`, then `report` for period 29 on the household book with the item "Сельхозугодья (7р)" to a PDF in a temporary directory. The binary's path comes from the `RUVO_ADMIN` environment variable. The test reads the PDF back with `pdftotext -layout` and checks that the page names "Июль 2026". It also checks that the first figure after "Итого по округу" on that line is 20, which means every demo household is lived-in and counted once. Each process gets a generous wait, and a crash counts as a failure.